Several test files don't match the project's formatting style. Their include order puts the file's own header in the wrong place, and some lines run past the column limit. The tests should be brought in line so the formatter check is clean, without changing what any test asserts.

This test file is for the history record and clock. It starts by including history/history_clock.h ahead of history/history_record.h and gtest. In the other reformatted tests the primary header goes first, then gtest, then a separate group for the remaining project headers. Here I put history_record.h first, gtest after it, and history_clock.h in its own block below. Some lines are also too long for the limit. The DayNumber case table packs cases unevenly. The single-line for loop that runs EXPECT_EQ with a streamed y-m-d message goes past the limit. I'll align the table two cases per row and put the loop body on its own line.

Nothing about the behaviour changes. The dates and day numbers stay the same, including 1900-03-01 as day 61 and the comment that 1900 was no leap year. The other test files get the same wrapping treatment in the same pass. The check that matters is that the formatter reports no differences and every test still passes unchanged.